The Wine tests of the program are hard to extend. Each test file builds its own fixture for Form1. Dialog answers sit in a separate queue per dialog kind, so a scenario that mixes open, save and folder dialogs is awkward to script. Tests also cannot observe the order in which the program changes its windows. They cannot simulate a person closing the window while a started application runs. They cannot run the program as its own process and drive its windows or menus. I want shared helpers that cover these cases, so new tests stay short and leave no stray processes behind.

Today the shared support header gives tests a few things: a private TEMP, scripted dialogs, packages made by our writer, list box reading, and a message pump. The Form1 tests keep their own fixture class, which loads Form1 with a private TEMP, a scratch folder and scripted dialogs. Every new test file that wants Form1 would copy that class. I move the fixture into the header as a shared class. It keeps the same SetUp, which asserts that Load succeeds with the module handle and an empty command line. I add small conveniences the next tests will want: listing a package as Open does, selecting an entry by index, and the text of the last message box, or a marker when none was shown. Because the header now defines a gtest fixture, it must include gtest itself. It must also include the Form1 and handle headers it uses, and it brings ScratchFolder, readFile and writeFile into the namespace so test files stop repeating the qualification.

ScriptedDialogs currently keeps three queues: open answers, save answers, and folder answers, with an empty string standing for Cancel. That mirrors the dialog kinds, but tests really describe a sequence of things a person answers. Keeping three queues means a test cannot express the order, and it needs five differently named methods. One queue of optional paths, taken in order by whichever dialog comes up, reads as the script it is. The folder chooser still turns a cancel into an empty string, so Form1's contract with it is unchanged. A dialog shown with no answer scripted still fails the test and cancels.

Two scenarios need more than recording. The first is a person closing the window while the started application runs. For that, the scripted shell open gets an optional window to close. It posts a close to that window after handing out the started process, so the close arrives through the message loop, as a real one would. The second is checking a box precisely. Many tests will assert that exactly one box appeared with the program's title and error icon. I give that one helper with defaults, checking that the text begins with a given start and whether it goes on past it.

Handlers in the program change captions, enable and disable buttons, and move the progress bar. The final state alone does not show whether the order was right. A recorder that subclasses Form1's window, List1, both buttons and ProgressBar1 can log short lines such as "caption", "off"/"on", "Max" and "Value", and tests compare those lines. It has to remove its subclasses in its destructor, because the windows may outlive it.

For the program as its own process, I need to start a binary from the bin folder, wait for its visible top-level window of a given class, and send keys to an open pop-up menu. I post the keys to the menu window rather than relying on keyboard focus, since under Wine the focus can belong to any window meanwhile. The process wrapper must end the program by force in its destructor if it still runs. Otherwise a failing assertion leaves a process that blocks later runs.

Packages gain an index lookup by entry name. There is also a maker whose bin\engine.dll is a copy of our own program, version resource included, beside a plain notes.txt, for the version-reading paths. Helpers that list the files below a folder, the sorted names in a folder, and the private copy folders let tests state what ended up on disk. Tests built on all this should pin down mixed dialog sequences in order, the exact window event order, and that no child process survives a test.